With the strip sweep running on several threads, a cell whose area term (for example BULK_MODULUS) is not a number gets its diagnostic printed once per thread instead of once. The serial sweep reports it exactly once. The report should appear a single time whatever the thread count, so that the logs stay readable and comparable.

The StripSweep constructor builds one CopySweep kernel per thread from the same home lattice and rules. Every kernel prepares its copy step from the same cells, so each one notices a non-finite area term and writes the same "refuses every copy" line. With three threads the message appears three times. I could deduplicate the output at the stream, or keep a shared flag set per cell, but that would add locking or shared state to code that runs on several threads at once. It is simpler to let exactly one kernel report. The kernel for thread 0 always exists, so I tell it to report non-finite values and tell the others to stay silent. That needs a setter on CopySweep, setReportsNonFinite, whose default has to keep the serial sweep reporting as it does now. I still need to check that against CopySweep's constructor.

The test should run with 1, 2 and 3 threads. It places a small grid, sets BULK_MODULUS of the first cell to a quiet NaN and runs copySweep three times. Then it checks that the diagnostics stream holds exactly one line naming that cell's id. That pins down both once per thread count and once across repeated sweeps.